MIDI details are spelled out as raw magic numbers all over the code base. Status bytes appear as 0x90, 0x80 and 0xB0; the sustain pedal is 64, all-notes-off is 123 and volume is 7; the piano range is 21 to 108. This test file has the same problem in its scripted piece and in its full-keyboard helper. I want these written in one shared MIDI vocabulary so readers can see what each message is. The tests must still send exactly the same bytes as before.

This test file builds its reference piece, kPiece, from literal bytes. Entries like {0, 0x90, 21, 110} and {1500, 0xB0, 64, 0} only make sense if you know that 0x90 is note-on, 0xB0 is control change, 64 is the sustain pedal, and 21 and 108 are A0 and C8. The helper withFullKeyboardAt2000 loops from 21 to 108 for the same reason. Other places are moving to a shared plugin/MidiVocabulary.h: the fuzz DirectDrive, the benchmark apply, and the allocation test. I want this test to use those same names. That way, if the vocabulary is wrong, every caller and its tests are wrong together, and a typo in one place can't hide.

Spelling midi::kNoteOn and friends inline would push the long brace-initialised table past a readable width. So I'll add short file-local aliases: kOn, kOff and kCtl for the statuses, plus kPedal, kA0 and kC8. All are constexpr unsigned char, so they drop into TimedMessage's byte fields without narrowing. Velocities and interior notes like 45, 69 and 93 stay as numbers. They are data, not vocabulary, and naming them would add noise. The loop keeps its int counter and its static_cast to unsigned char, only now bounded by kA0 and kC8. The stable_sort by frame is untouched.

What matters is that the bytes are unchanged. kNoteOn must be 0x90, kNoteOff 0x80, kControlChange 0xB0, kSustainPedal 64, kLowestNote 21 and kHighestNote 108. I'll check the header against those values. If they hold, the existing tests comparing key states and rendered output across worker configurations keep passing as they are. No new test is needed; these tests now pin down the vocabulary's values too.